When the S record screen has nothing to draw, its name box does not name the file it stands for. That happens when the file is missing, empty, too small or unreadable. The name box should always show the current file's name, as it does after a normal drawing, so users can see which file the empty screen refers to.

Today `RecordScreens::draw` bails out in two places with `blankScreen(side)`. The first is an empty path, a file that does not exist, or one under 1000 bytes. The second is a file that opens neither read-write nor read-only. `blankScreen` clears the tool layer, the boxes and the FBP picks, and resets `showsFile_`, but it leaves the S name box (`Text6`) alone. So the box probably goes on naming an earlier file, or whatever was there before, while the screen is blank.

I'll give `blankScreen` the path. When it is blanking S and `Text6` exists, it will set that box's text to the path, and I'll update the header comment to match. Both early-return call sites in `draw` pass `path` along. Doing this inside `blankScreen`, not at each call site, keeps all blank-screen behaviour in one place. The P side is left untouched by this. An empty path just clears the box. The test should check that after a run whose files do not exist, `Text9` and `Text6` equal `P_SU_File` and `S_SU_File`.